The collision check in the print-layout tests is slow. For every text box it recomputes the printer's full rule list, and text widths are re-measured from fresh font metrics on every call. Tests that fit and check layouts should run quickly without changing any results.

In collisions, the loop over boxes calls rulesOf(p) inside the per-box loop. The recorded rules get rebuilt once for every box, so the cost grows with boxes times rules even though the printer never changes during the check. The fix is to compute the rule vector once, before the box loop, and iterate over it for each box. The crossing tests, the 0.5 tolerance and the "leaves the sheet" message stay exactly as they are. Nothing inside the loop alters p, so the hoisted result is identical.

The same slowness probably comes from printTextWidth, which builds a QFont and QFontMetricsF on every call. Separately from this function, I'll cache metrics per pixel size there, relying on all drawing happening on the UI thread. A test should pin down that the set of collision messages for an existing layout is unchanged.